When the engine sends datagrams through io_uring, each send has to look up its socket's descriptor, because sockets are not known to the ring ahead of time. We want every UDP socket the engine owns to be registered with the ring for as long as it is open. That covers sockets it opens and sockets it adopts from an existing descriptor. Datagrams must still arrive exactly as before. Closing a socket must drop its registration, otherwise the ring keeps the socket alive and its port stays taken.

At present a CUdpSocket either opens its own descriptor through Open or takes one through Adopt, and then hands datagrams to the dispatcher's CSendQueue. The queue batches them between BeginTurn and EndTurn. When the method is IoUring, each submission names the raw descriptor, so the kernel looks the file up on every send. What I want is a registered-file table on the ring. Every open socket gets an entry, and sends from that socket use the entry instead of the descriptor.

Both Open and Adopt have to register the socket, since a socket that arrives by adoption is just as much an engine socket. Close has to unregister it before the descriptor goes away. The close side is the subtle part: a registered file holds its own reference, so a forgotten unregister leaves the socket alive even after close() and keeps its port bound. That is a leak, and it fails quietly. When the queue does not use io_uring, none of this applies. Probably other send methods should ignore registration entirely. I still need to check how the table is sized and what happens when it is full, probably falling back to the plain descriptor. I also need the queue to expose IsRegistered so a test can ask about a given descriptor.

The test should skip when GetMethod is not IoUring. It should run once with an opened socket and once with an adopted one, the adopted one bound to loopback by hand. For each it should check that the descriptor is registered, and that a send made inside a turn arrives intact at a peer. After Close it should check that the descriptor is no longer registered and that the local port is free again, which shows the ring released its reference.